The notes store trusts whatever is in the user's data file and says too little when something fails. A note row whose sura or aya columns hold text, a negative number or a huge value is read as some number and shown as if it named real ayas. SQLite failures reach the reader as raw English messages. Saving an edit to a note deleted in another window reports success. Over-long tags and list names are not refused, and an empty list name fails with no message. Adding ayas to a long list also slows down as the list grows. Bad rows should be set aside and kept, and every failure should say plainly, in Arabic, what happened and what to do.

Today noteFrom builds a range with sqlite3_column_int on columns 1 to 3. hasNote reads the same columns through s.text(...).toInt(), and searchAyas uses sqlite3_column_int again. SQLite converts whatever is stored, so a text value, a real or an int64 out of int range turns into some number rather than a refusal. A row like that can end up with a range that looks valid but is wrong. The user file is outside our control, so one careful reader should serve all of these call sites. It accepts only SQLITE_INTEGER values between 0 and 100000 and turns anything else into 0. A 0 makes AyaRange invalid, and it never becomes a wrapped number. notes(), search(), hasNote and searchAyas then skip invalid ranges instead of each doing its own conversion.

Skipping alone hides the rows for good. I want a one-time pass, setAsideInvalid, that finds those ids and copies them into a notes_set_aside table. The table is made from notes' own columns with CREATE TABLE ... AS SELECT * ... WHERE 0. The pass then deletes them from notes, inside one transaction, and calls forgetCoverage so the coverage cache is rebuilt. If the file is read-only, or begin() fails, it returns 0 and the rows stay where they are, which is why the read paths must still filter. setAsideMessage tells the reader how many notes were moved and where they are. Whoever opens the store has to call both, and that call site still needs a look.

Errors currently come from errorMessage(), which is SQLite's English text. A fail() helper puts one explanation in error_, either a given reason or one built from sqlite3_extended_errcode. That covers a duplicate list name, read-only, disk full, busy or locked, a missing table or column, corruption, and a general fallback. The raw detail goes on a second line, so nothing is lost for diagnosis. begin() and end() route through it. save() gets separate messages for a bad range, text over kMaxNoteLength and a tag over kMaxTagLength. createList and renameList refuse an empty name or one over kMaxListNameLength with a message, where before an empty name returned with no message set.

There is a quiet bug in save: for an update (note.id != 0) the changes count was ignored. An UPDATE that touched no row, because the note was deleted in another window, was reported as saved. Now anything other than exactly one changed row fails and tells the reader to copy the text and save it as a new note.

addToList ran a coalesce(max(pos)) subquery on every insert, so adding many ayas costs more as the list grows. I will read the last pos once and bind pos + 1 per row. pos only advances when sqlite3_changes shows the row was really inserted, since INSERT OR IGNORE skips ayas already in the list. Positions stay dense that way. The work goes into appendToList(db, list, ayas), which returns the number added or -1, so the importer can reuse it inside its own transaction. A failed execute now stops at once instead of skipping the rest. Tags are joined with "، " for display and export, so a tag that contains a comma would split when read back. tagsText quotes such tags with doubled inner quotes, and tagsFromText parses them back, dropping duplicates and closing an unclosed quote at the end of the text.

Tests should pin several things. Rows with text, negative or oversized sura or aya values are hidden and then set aside, and the count returned matches. Updating a deleted note fails with a message. Over-long tags and list names are refused. tagsText and tagsFromText round-trip tags that hold commas or quotes. The cost of addToList, counted in VM steps through a progress handler, does not grow with list length.